The `check` command only reads a diagram and applies its settings. It never tells whether each block's device and measurement database can actually be reached. Users want `check --probe` to contact every block once, using that block's own time-outs, and report "ok" or "fix" per finding. This catches wiring and network mistakes before a real run.

Today each entry in kPlugins carries only a name, the settings catalogue and the form. The probe needs more from each plug-in: which kind of device to contact, the connect time-out of its measurement log, and the config table of that log. None of that is in the description. The values already exist per plug-in. For the inverter they are in the build policies and the log layout. For the meter they are in meter::kLogConnectTimeoutMs and meter::kLogLayout. So I extend each PluginDescription with a Device tag, that time-out and the config table, instead of hard-coding numbers in the probe.

Zolder and Loods share one inverter block, but each takes its time-out from its own policy, kZolderPolicy and kLoodsPolicy. That way a difference between the two builds is honoured. The meter module header currently defines kLogConnectTimeoutMs, and that definition is removed. The meter's entry still refers to meter::kLogConnectTimeoutMs, so the constant probably has to be defined in meter/layout.h instead. I still need to look at where it ends up.

PluginDescription and the Device enum need the new fields elsewhere. A test should pin down that each named plug-in reports the right device, time-out and table.